When lockstep peers desync because of a difference inside one player's own part of the state, such as that player's camera position, the desync report should name the field with the player it belongs to, the frame, and both differing values. The existing test names object fields by index, for example "Objects[1].Y 77.25 vs", but nothing yet checks this for per-player state.

Desync reports already name the first differing field, and an existing test checks that an object field shows up as "Objects[1].Y 77.25 vs". Per-player state also sits in the compared snapshot. Each player's frontend slot holds a State with fields like CameraX, so a mismatch there should be reported the same way, as "Players[1].CameraX a vs b". I still need to check whether the comparison actually walks the per-player parts and names them with the player index. If it does not, the report would only say that something differs, which does not tell anyone where to look.

The test sets up two players, issues "press 2", and runs to frame 150. It then nudges CameraX on b's copy of slot 1 by 5, so only that peer diverges. After running to frame 250, a must be desynced, and its report must contain "frame 200: Players[1].CameraX" followed by both values. I format the values with FloatToShortest so the expected text matches the report's float formatting exactly. I assume the check that catches it falls on frame 200, so I will confirm the check interval. I read the expected camera value from a, the peer that was left untouched.